On a Chromebook whose only sound card is switched off and whose stereo output is unavailable, the repair currently turns the card on to its Pro Audio profile. Pro Audio opens raw channels without the card's mixer set up, so the speakers still make no sound for someone who just wants audio. Instead, nothing should be switched on, and the output check should name the card and say it has no output that can play now. Separately, a laptop's speakers under pipewire-pulse 0.3 are not recognised as built-in. The bus is set only on the card, not on the device, so the device's transport should be taken from the card.

Today the recorded "pipewire-card-off.txt" listing sits in the table of cards that are left off and then turned on. Its expected result is "pro-audio", because `bestOutputProfile` takes any available profile that has sinks and is not the active one. That choice is wrong for a user. Pro Audio is a valid PulseAudio profile, but it skips the card's mixer setup. So I want `bestOutputProfile` to exclude "pro-audio". Then a card whose only playable profile is Pro Audio gets no turn-on offer, and `cardOutputToTurnOn()` should come back empty.

With no repair offered, the diagnostic has to explain the problem on its own. `noOutputCheck` currently falls back to the generic "Connect headphones, a display, or speakers." line, or to the no-sound-card driver message when `hardwareCards` is empty. I'll add a pass over `snapshot.cards`. It picks out a non-Bluetooth card that offers output (some profile with sinks) but does not play it, and names that card: "<description> has no output that can play now." The driver message should then fire only when there are no cards at all, which means the existing output_check table needs a new placeholder row with no cards. I'll move the Chromebook listing out of the turned-off table into its own test. That test asserts `cardOutputToTurnOn()` is false and checks the exact check text with the Alder Lake controller's description.

The transport problem is separate but shows up in the same recordings. `transportOf` reads the bus and form factor only from the device's properties, and pipewire-pulse 0.3 leaves both off its sinks and sources. Passing the card record lets each of those keys fall back to the card's value when the device's is empty. The display checks still look at the device's port and profile name. In the laptop test I'll pin that the output's transport is `builtIn`.